The user settings file is decoded straight into the engine's big shared state object. That object holds video method, SSE flags, worker limit, resolution change, scaling, draw method, filtering, Direct3D permission, script setting, 16-bit textures, dithering, desktop composition and the tile width limit. It mixes these preferences with unrelated runtime fields, so it is hard to tell who owns what, and tests that check settings have to reach into the whole engine state. The preferences should live in their own clearly owned place. Decoding rules and results must not change.

At the moment `apply_user_settings` takes `engine()` and writes every decoded slot into `EngineState`. This happens only when the file is at least `kSettingsSize` bytes. The `bit` helper reads a slot and applies it only when the value is 0 or 1. Slot 4 equal to zero forces `maxWorkers` to 1. Slot 6 inverts into `changeResolution`. Slot 7 maps 0..3 onto scaling modes 1, 2, 3, 0. Slot 8 picks a draw method and filtering, and for cases 2 and 3 it also clears `direct3dAllowed`. Any other value of slot 7 or 8 leaves things as they are. After that block, whatever the file size, `tileWidthLimit` is set to 512 and `filtering` is folded to 0 or 1.

The trouble is not the decoding. The trouble is where the results go. `EngineState` has become a catch-all, and these fields are user preferences with their own lifetime. The wider work splits state into focused owners. Other files are moving fields in the same way: presentation fields such as `displayWidth`, `letterboxX`/`letterboxY` and `closeRequested`, and frame-loop fields such as `frameTime` and `scriptTimerPause`. Here I give the preferences their own `UserSettings` struct behind a `user_settings()` accessor in `shell/user_settings.h`. The change to this function is then mechanical: swap the target reference and keep every branch, mapping and default exactly as it is. I considered leaving the fields on `EngineState` and only adding an accessor that forwards to them. That would hide the coupling instead of removing it, so the fields really have to move.

I have to keep the ordering intact. `tileWidthLimit` and the `filtering` normalisation must still run outside the size check, so a short file still gets the 512 limit. The `direct3dAllowed = false` side effect must stay tied to draw-method cases 2 and 3 only. The includes for `core/process.h` and `core/title_config.h` probably come from the same split, for other code in this file that reads `process()` or `title_config()`. I should confirm that while editing.

Every reader of these fields elsewhere, such as renderer setup, screen-mode switching and worker sizing, now has to read `user_settings()`. I need to grep for each moved field name. I also need to check that `reset_engine_state()` still resets the new struct, because the tests call it before each case and expect clean defaults.

The existing config test should keep its shape and only retarget. Its check lambdas should take `const UserSettings&`. It should preload `user_settings().tileWidthLimit = 7` and assert that it comes back as 512 whatever the file holds. The full start test should read `scalingMode` from `user_settings()` and still expect 3. Input and window tests that set `changeResolution = false` before going full screen have to write to the new owner. If they don't, the letterboxing expectations, such as a 1440-wide picture at x 240 on a 1920 x 1080 desktop, would quietly test stale state.